Every unit on a version-2 session's compressed stream has to go through the zstd compressor today, even when compressing gains nothing, for example on a socket. Both ends should be able to agree during the hello to let a unit travel as plain bytes beside the compressed ones. That unit must still be checked by its CRC. The compressed units around it must still decode correctly. A peer that has not agreed must keep treating such a unit as a corrupt stream.

Right now `CStreamPacker::Seal` writes the plain size, the packed size, the CRC of the plain bytes, and then the zstd output. `CStreamUnpacker::Feed` rejects any header with packed size 0 as corrupt, along with zero or oversized plain sizes. That makes packed size 0 a free marker. I'll use it for a stored unit, which carries the same header and CRC followed by its P plain bytes. The unpacker accepts it only when told stored units were agreed. Otherwise the old rejection holds, so old peers and unagreed sessions behave as before. I'm pulling the header writing out into a shared helper so `Seal` and a static `Store` produce identical headers.

The subtle part is the zstd history. A stored unit must never touch either end's compressor or decompressor context. If the packer fed it into its stream and the unpacker didn't, or the other way round, every later back-reference would land on the wrong bytes. So on receive I check the CRC directly on the raw bytes, and only after the check passes do I append them to plain. A damaged stored unit hands on nothing. The wait-for-more check has to use P as the body length for stored units, and `m_pos` has to advance by the same amount. One test should interleave stored and compressed units over repeating text, fed in odd-sized pieces, and confirm the result is exact and that the compression ratio still holds. Another should pin the byte layout of one stored unit and check that it is rejected without the agreement or with a flipped byte. The hello/capabilities parsing and the fuzzer also need the new flag.